The mixer's plug-index constants use short, generic names (MixOut, MixLevel, MixIn). They sit unscoped in the shared namespace, so a library that puts several modules together, or wraps one in its own exports, can easily hit a name clash. I'd like them named after the module: MixerOut, MixerLevel and MixerIn. Their numeric values must not change, because hosts and saved patches depend on them.

The mixer refers to its plugs through an unscoped enum, MixerPlug, with MixOut = 0, MixLevel = 1 and MixIn = 2. getPlugProperties uses MixLevel to attach kLevelList. open reads the default level from kDescriptions[MixLevel]. mix and announce walk the inputs starting at MixIn, and announce also looks up the output via MixOut. Because the enum is unscoped in namespace mv, those short names are visible to every file that includes the mixer header. Libraries are being allowed to define the exports themselves and route them through shared describe/make helpers, so more module headers will probably end up in the same translation unit. A "Mix…" prefix is generic enough that another module could plausibly want it. Prefixing with the module's own name avoids that.

I'm keeping the enum unscoped with an int32_t underlying type rather than switching to enum class. The code compares an int32_t index against these values, starts loops from MixerIn, and computes MixerIn + kMaxInputs. A scoped enum would need casts at every one of those spots for no real gain. The values 0, 1 and 2 and the "append-only" comment stay exactly as they are. Only the spelling changes, so plug numbering seen by hosts and patches is untouched.

Every use in the mixer source has to be renamed. Any other references to the old names, such as tests or other modules, still need a search. A test should pin down that MixerOut, MixerLevel and MixerIn are still 0, 1 and 2. It should also check that the level plug still carries the level list and that mixing several inputs still sums them as before.